The MJPEG frame check trusts only the last two bytes of a buffer, after skipping any zero padding. Real cameras often leave 0xFF fill, leftover bytes or an older frame after a frame's end marker. Those whole frames are then judged cut short. The check also gives no way to learn where the picture really ends, or how large the image is.

I want a frame to count as whole from its start marker to its own end marker, with whatever follows ignored. I also want the picture's byte length and its width and height from its frame header, so later stages can use them.

Today `jpeg_frame` checks that the buffer opens with FF D8, trims trailing zero bytes, and asks whether the last two remaining bytes are FF D9. Everything between is ignored. So a buffer holding a complete image followed by 0xFF fill, stray data or the remains of a previous frame is reported as `kCutShort`. The existing test even pins that down with "an end marker early, then data". That is the wrong verdict for real hardware, which reports a used size that can run past the image.

The cause is looking at the tail instead of the structure. A search for the first FF D9 isn't enough either. An end-marker byte pair can sit inside a segment's payload, such as a comment, and in scan data FF is followed by stuffed 00, restart markers D0–D7 or more FF fill. The only sound approach is to walk the markers. After each marker that carries a length, I skip the segment by its big-endian length, which counts its own two bytes. Between segments, and through a scan's entropy data, I search for the next FF whose following byte is a real marker code, passing over 00, FF and D0–D7. A small `next_marker` helper can do that scan with `memchr`.

While walking, I record what a caller will need. On reaching FF D9, the offset just past it becomes the picture's byte count. If a frame header shows up, it gives the height and width at offsets 3–4 and 5–6 of its payload. Frame headers are C0 through CF except C4, C8 and CC, and I need a length of at least 7 before reading them. These go into a small result struct returned through an optional pointer. The pointer defaults to null, so existing callers keep compiling. The struct is filled only for a whole frame. Width and height stay 0 when there is no frame header.

The edge cases need deciding. TEM (FF 01) has no length, so I just continue. A new FF D8 before any end means another image started before this one finished, so the verdict is cut short. A length field itself truncated, or a length reaching past the buffer, is cut short. A length below 2 can't be a segment at all, so that is `kNotJpeg`. Running out of bytes before an end marker stays cut short. The `kNotJpeg` checks at the front (null pointer, under four bytes, wrong start) stay as they are.

The header comment describing the verdicts needs rewriting to say the frame ends at its end marker and what follows is not the picture. Callers that hand the frame to a decoder should probably pass only the picture's byte count. The fake driver likely needs ways to put fill, junk or an older frame after the end, and a header height, so camera-level tests can exercise this. Those call sites still need a look.

The table test should cover several groups. One is whole frames with zero fill, 0xFF fill, leftover data, or a second frame after the end, each with the expected picture length. Another is a built frame header of 320 by 200 whose size must come back. The third covers an end marker hidden inside a comment segment, and stuffed bytes plus restart markers in scan data ending in FF FF D9. Cut-short cases should include a truncated segment and a second start marker before any end. I'll pre-fill the result with 99s so the test proves every field gets written.